After an export call on a presentation (each slide, one chosen slide, or all slides joined into one image), a caller cannot learn what that call actually did for that deck. It cannot tell how many slides the presentation had, or which output images came out for which slide. The only information available now is job-wide counters. Callers need a per-call account. It should give the deck path, the slide count (or that no count was obtained), and the images written in slide order, with a joined image coming last. Slides that produced no image should leave no entry.

Today the Powerpoint class tracks writes in two ways. `recordWritten` maps each output path to the presentation that produced it, for collision checks. The counters `slideImagesWritten_` and `joinedImagesWritten_` are totals over the whole job. Neither of these can answer what the last call did. The counters mix every deck together. The `writtenBy_` map is keyed by path, keeps no slide number, and does not reliably keep the order in which images were written. A caller that wants to report per presentation has nothing to read.

I want a record of the current deck that each export entry point resets at its start: SaveEachSlideAsImage, SaveXSlideAsImage and SaveAllSlidesAsOneImage. It holds the path and a slide count of -1 until a count succeeds, so a deck that fails to open reads as "never counted" rather than zero slides. For each slide and one chosen slide, the count goes in where slideCount() is already called, inside the existing p.value/p.test lambdas. That way a failure of slideCount() there leaves -1. In SaveXSlideAsImage the count lives inside the test lambda, so a slide number beyond the count still records the true count with no images. The joined path only assigns the count once the value is present.

Images should be appended at the point where they are already confirmed on disk, right next to each recordWritten call. That covers writeSlide's output branch, keepSlideImages (which moves waiting slides into the output folder when no joined image comes), and the successful CombineImages, recorded with slide 0. I'm relying on pending writes settling in slide order, so appending gives slide order without any sorting. A joined image is always written after its slides, so it lands last. A slide that fails or is cut off by the job ending never reaches these points and so leaves no entry. The header gains a const accessor, the member, and the include of the record type.

A test should run each entry point with beginJob between calls. It should check path, count and images for six cases: every slide, a single slide, a slide number beyond the count (empty images, count 3), joined (one image at slide 0), an unopenable deck (count -1), and a deck ending mid-way (count 9, only slides 1 and 2).